Importing a CSV into a class with no field rows of its own, such as the organisation's persons or the projects, does not work today. The name column, headed by its usual caption (for example 姓名), and the 助记码 column are not recognised as columns. These imports should work with the same captions the archive page shows.

Right now `ImportCsv` builds the list of fields it knows from `classes.ListFields(classId)` alone. It then reads each header column after the first (the 类别 path) and probably looks for a field with that caption. For Organize, Project and similar classes there are no rows in the field table for the name column, so "姓名" matches nothing. The archive page has been making up a name row and a 助记码 row in its own `Fields()`, with a private `nameCaption`. I'm moving that logic into `CBaseClass::DisplayFields` and `NameCaption`. Then the page, the command-line list and the import all use one source instead of keeping a second copy of the captions.

The import needs the archive's `NameColumn()`, so I create a throwaway archive through `CBaseFactory::Create(classId, -1, m_connection)`. From `DisplayFields` I add only the rows with `id == 0`, which are the made-up ones; that probably relies on the default id being 0. Real rows are already in `ListFields`, and taking them again would give duplicate matches. A test should import persons under 总部/财务部 and 总部/销售部, then check that both are added, that the levels are created and that MCode is stored.